The shared effect-test helpers only produce a default parameter table for an effect named as a type. The sweep family (flanger, phaser, chorus, vibrato) shares a single class and is told apart by a runtime effect index. Tests need catalogue defaults with an effect switched on, selected by that index.

Today DefaultParams is a template over the effect class. It resets the table with ResetEffectParams, sets row 0 of IndexOf<Effect>() to kEffectOn, and returns it. That works while each effect has its own type. SweepEffect breaks it, because one class is reused for four effects, each picked by the effect field of its SweepShape. There is no single IndexOf<SweepEffect> to ask for. So I am moving the body into an inline DefaultParamsOf that takes an EffectIndex, and keeping the template as a thin forwarder. That way existing callers for dynamics and drive keep working unchanged. I am not adding another template form keyed on the shape, because a plain index also serves any later effect that is picked at runtime.

The helper header's comment should no longer limit itself to dynamics and drive. A test should check that DefaultParamsOf(IndexOf<E>()) equals DefaultParams<E>() and that each sweep shape's effect row 0 comes back on.